Dropping folders onto the file list blocks the program the drag came from until the whole folder scan finishes, because the scan runs inside the drop handler. The drop should be accepted at once, with the scan done afterwards. The listed files and their order must stay the same.

Today the `ListControl::dropped` handler calls `dropOnFileList` with the `QMimeData` pointer, and that function calls `droppedPaths` and `dropPaths` right away. So the folder walk happens inside the drop event. The source program's drag does not return until the walk is done. My plan is to read the paths while the handler runs, because the dragged data is only valid during the drop. Then I queue the walk onto this window's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I can't simply defer the whole handler, since the mime data would be gone by the time it ran. So `dropOnFileList` changes to take a `QStringList`, and the header must change to match. The existing try/catch and the `handle` wrapper stay as they are.

The folder-scan test should pin down several things. The drop is accepted, and right after it nothing is listed yet and the yield count is still zero. Then the test releases the mime data and calls `QCoreApplication::sendPostedEvents`. After that the list must come out in the same order as before. Releasing the data first proves the queued work no longer touches it. The fault test, which emits `dropped` directly, also needs to flush posted events before it checks the list.